Today the steps for making a custom level (edit it, prove it passable by playing it, then save it or ask the player what to do next) live inside a window's dialog loop. That logic cannot be tested without the UI. I want it to be plain game logic that unit tests can drive, and I want the window to keep behaving exactly as it does now.

Right now frmVudStartup::CreateCustomLevelLoop keeps an `editing` flag inside an endless loop. It opens the editor when the flag is set, then always sets the testing set to level 1 and plays it. If the result is Passed, it saves. Otherwise it asks "try again, modify or quit". Try again clears the flag, Modify sets it, and any other answer returns. Which step comes next is tangled up with window calls and visibility checks, so there is nothing a test can reach. I will put a small step machine next to LevelSeries in the game-logic header. It has Edit, Test, Save, Ask and Done, and methods to call after editing, after testing (with the outcome) and after answering. The header then needs common/dialogs.h for idTryAgain and idModify.

One trap is that only Passed leads to Save. Died, Restarted, Quit and even Playing (the window was closed) must all lead to Ask. Any answer other than try again or modify, idOK included, must lead to Done, just as the old else branch did. The window loop becomes a switch on the step, inside a loop that runs while the window is visible. A test should walk Edit to Test to Save, and cover each failed outcome paired with one answer.